The JTAG handler in the simulator keeps its own small printf-style helper for protocol-error messages. It writes into a fixed 160-character buffer and accepts exactly one integer and one optional string. That duplicates the project's shared text formatting, quietly truncates anything longer, and forces every new message into the same shape. The handler should build these messages with the project's common formatter instead. The message texts must not change, because the log lines and test expectations depend on them. This belongs to a wider cleanup of copy-pasted helpers.

Today the anonymous namespace holds a function `Text(const char* format, int a, const char* b = "")`. It calls `std::snprintf` into a 160-byte stack buffer and returns the result as a `std::string`. Every `ctx.ProtocolError` call in the handler goes through it: the short-payload check in `Handle`, the chain-selection and unknown-sub-command checks, the start-code check in `EnterShift`, the bad-state branch of `Shift`, and the reset-flag check in `RunTest`. The helper works, but it has two problems. Its signature is fixed, so a message needing two integers or a different type order would not fit. And it silently cuts output at 159 characters.

The project already has a shared formatter, `platform::Format` in `platform/TextFormat.h`. Tests use it to build expected lines such as "Error at address %ld: %s.". Related cleanups elsewhere move duplicated helpers into shared homes: `CpuSeconds` into the bench support, bit packing into `PackedBits`, the test host into `PlayerTestSupport`, and `Bits` into `sim::BitsOf`. This handler's private formatter is the same kind of duplication. I'll delete `Text` and its `<cstdio>` include, and call `platform::Format` at each site. I could widen `Text` with more overloads or a variadic template, but that would only rebuild the shared formatter in one file.

The arguments need care because they go through varargs. `p[1]`, `p[2]` and `p[5]` are `std::uint8_t` and `startCode` is `std::uint8_t`. All of them promote to `int`, which matches `%d`. The `n > 1 ? p[1] : -1` expression already has type `int`. `bits` keeps its explicit `static_cast<int>`. `TapStateName(now)` goes to `%s` and, as before, is probably a `const char*`. I should still confirm how `platform::Format` is declared: if it is a checked variadic, these calls must compile cleanly, and if it is plain varargs, the promotions above keep it correct.

One small behavior change comes with this. The old helper always passed `b`, even when the format used only `%d`. The new calls pass exactly the arguments each format uses, which is cleaner and does not change any output. Messages longer than 160 characters would no longer be truncated, but none of the current formats with a short state name come close to that length. The visible text of every message stays byte-for-byte the same.

The ternary in `Shift` needs both branches to have the same type. One branch is `std::string("JTAG shift flags other than 0 or 1")` and the other is the `Format` result. That only compiles if `Format` returns `std::string`, which its use as a `std::string` return value in the test's `ErrorLine` suggests. I'll split that call across lines for width. The rest of the surrounding logic stays as it is, including the `ClaimFollowing` that swallows a rejected shift's data.

To test this, I'll drive each error path and compare the exact message text, for example through `sim::SetProtocolErrorHook`. The cases are a one-byte JTAG command ("JTAG sub-command -1 needs more bytes"), a chain selection of 2, a sub-command above 5, a wrong start code with the TAP state name filled in, a shift while not in a shift state, and a run-test reset flag outside Test-Logic-Reset. Those checks confirm the output is unchanged, including the `%s` substitution of the state names.